When the system refuses to let us spawn LibreOffice because a limit is hit (ulimit -u, -n or -v), the error still reads as a generic "office suite could not be started: …". That is wrongly blamed on one file and does not tell the user which limit was hit. Such refusals should be reported as the run running out of resources, saying which resource and this session's limits.

When the fork or spawn in SuiteProcess::start fails, the code saves errno, calls removeLeftovers and throws a SuiteError naming strerror. Callers such as UnoSuite::readFile wrap any exception from startup into a per-file ReadFailure. So a refusal like EAGAIN from a process limit shows up as one file failing, and the next file then hits the same wall. I want resource errors told apart at this point. After cleanup, if isResourceError(error) holds, I call throwOutOfResources with "a process for LibreOffice" and the errno, and keep the plain SuiteError for every other errno.

The shared helpers in common/Resources.h probably build a message that includes the session's limits and mark that an out-of-resources exception is in flight. The readFile catch sites in UnoSuite and OfficeSuite then check outOfResourcesInFlight and rethrow instead of turning it into a ReadFailure. The exit-code help text for 3 needs a matching update. A test should force a failing spawn with a resource errno and check that the run stops with the resources message, that the exit code is 3 and that no suite process is left over. It should also check that other errnos still produce the "could not be started" text.